Every resource report runs the T.38 program with --num-of-instances and waits for its answer with no time limit. If the program hangs or never prints a line, the event loop stalls. When the program is missing or gives no answer, the same error line is logged at every report and floods the log. The report should give up after one second and count 0 instances, and each of the two error messages should appear at most once a second.

Right now QueryNumOfInstances calls popen and reads one line with fgets into a 32-byte buffer, then calls pclose. Both calls block without any limit, so a program that hangs also hangs the event loop. The check for "not found" is also weak: popen goes through a shell and usually succeeds even when the binary is absent, so that message rarely fires. I plan to run the program directly through ChildProgram, with kExecFailed as the fail code, and read its line through ChildAnswer::ask with a 1000 ms limit and a 31-character length. A child that misses the limit is killed, and the report counts 0. I first check the path with access(X_OK) so a board without the program (the simulated board's default) does not start a child at all. A missing program is then treated the same as a child that could not be started.

Each of the two messages gets its own LogThrottle member in the header. The header comment also needs to describe the new timing. Tests should check that a slow program gives 0 after about one second, that a missing program gives "not found" with no wait, that a valid line is parsed, and that repeated failures are throttled with a left-out count.